The room-info popup and the trophy-text popup in the trophy cabinet look bare. They are plain boxes over the cabinet background, with nothing to set them apart from the scene. They should be drawn inside a proper decorated border, with corners and edges, that stays crisp at any popup size. The cabinet tests should also cover this. Today they only check that a popup has started appearing. They should let each popup finish its animation, confirm it is fully shown, and save a picture of the scene so the framed result can be looked at.

The trophy cabinet test fixture currently registers only the cabinet's own pictures: the background, the window light and star, the gold trophy, the won header, and the per-trophy variants. Hovering a won room produces a DialogRoomInfo, and the test stops at checking that its pop state is APPEARING. Hovering a trophy produces a DialogTrophyText, and the test checks only the formatted body text. Nothing ever renders either popup in its finished state. So if I give the popups a border, the test would neither load its art nor show what it looks like.

I want the border built from eight pieces: four corners, top and bottom edges, and left and right edges. Stretching a single framed image would smear the corners as the popup grows to fit longer room or trophy texts. There is no centre piece, so the interior is probably filled some other way, and I still need to check how the dialogs paint it. The drawing change itself lives in the dialog code. The fixture must register the eight new pictures alongside the others, or loading or rendering in the test will likely fail.

In the test, after each hover I advance twice INFO_DIALOGS_ANIM_TIME plus a small margin of 20. This leaves room whether the pop animation is one phase or two. I then assert SHOWN and call writeScenePicture, expecting a non-null result. I need to confirm that these extra frames do not trip the TROPHY_DIALOG_TIME expiry. The pointer is still over the trophy at that moment, so the text should stay. The later "away from everything" checks still measure from the pointAt(5, 5) move, so their timing should be unaffected.